A sign-in refused during the throttling delay after a burst of wrong attempts gets the same answer as any failure. Clients cannot tell how long to wait. That answer should say, in seconds, when the next attempt will be checked, and the JSON body should stay unchanged. Signed-in users also cannot end their session. They need a "/logout" request that closes it and answers "OK".

Right now login_type calls sign_in and only looks at the outcome to decide the answer type. When a delay is running, the right digest is refused without being checked, and the client just sees type -1. SigninOutcome is going to carry retry_after, the seconds until the next check, with 0 meaning no delay. So in login_type I add a "Retry-After: N" header line through cgi_add_header_line only when that value is positive. I do this right after sign_in and before the unknown-user and forbidden-type returns, so the header goes out whatever type follows. The JSON body stays exactly as before. I'm using a header rather than a new JSON member because existing clients parse the body as it is.

For logout, on_user_logout calls close_request_session and answers "OK". It still needs a REQUEST entry marked SignedIn. Tests should pin several things for a refused attempt during the delay. The answer starts with Retry-After, its value is between 1 and 5, and the body after it is unchanged. A successful sign-in after the delay carries no Retry-After line. The test's body parser must now skip to the blank line instead of a fixed header length.